Several users of one machine root share the registry database, and any of them may write its file. If one of them rewrites the header to say WAL and bumps the change counter, every process reading the file through SQLite starts mapping a -shm file into memory. A member who later cuts that file short can crash processes that belong to everyone else. A database used with the rollback journal should never be mapped, even when its header is changed under open connections. Connections should fail their calls instead of crashing, and the next open should return the file to the rollback journal.

Today the constructor opens every database through the default VFS with a 15-second busy timeout, then calls useJournal. For Journal::Rollback that issues PRAGMA journal_mode=DELETE. If another connection still has a WAL file open, SQLite refuses the switch, and the file goes on being used in WAL as an older build left it. The default VFS supports the whole WAL machinery. Once the header bytes at offsets 18 and 19 say 2, SQLite on that connection creates and maps a -shm index, and it may also use memory-mapped reads. Both mappings are of files that other users of the shared root can write or truncate. An access past the new end of a truncated mapping kills the process with a signal, and no error code reaches our code.

The header is something I cannot control, so I want a connection that cannot map at all. SQLite decides what it can do from iVersion of the file's io methods. Version 1 methods have no xShmMap and no xFetch, so there is neither a shared WAL index nor mmap reads. With such a file, a database marked WAL outside exclusive mode fails with SQLITE_CANTOPEN. I therefore register a second VFS beside the default one and leave the default as it is. It copies the default VFS, enlarges szOsFile to hold a small wrapper, and replaces xOpen. The wrapper forwards the version-1 methods to the real file, which sits just after the wrapper struct. Only the Rollback path opens through it. The WAL modes keep the default VFS, because shared WAL needs the -shm, and the private WAL keeps its index in memory anyway. Setting PRAGMA mmap_size=0 would not be enough. It does nothing about -shm, and another connection's header change would still drag us into WAL.

The constructor must also handle a file that is already in WAL. I detect it by reading sqlite_master and checking for SQLITE_CANTOPEN. Any other error, such as a garbage header, falls through to useJournal and its existing handling of damaged files. To leave WAL, I set locking_mode=EXCLUSIVE, read once so the lock is taken, and set journal_mode=DELETE. In exclusive mode SQLite keeps the WAL index in heap memory, so this works through the unmapped VFS. Afterwards I go back to locking_mode=NORMAL and read again so that the exclusive lock is released. The busy timeout is 200 ms during this step instead of 15000 ms. A program that keeps a WAL file open holds its lock indefinitely, so a long wait would only stall the open.

If leaving WAL fails, an older build probably still has the file open. In that case I close the connection, reopen it through the default VFS, and set journal to Journal::SharedWal, using the file the same way that build does until a later open finds it alone. This is the only path of a Rollback database that still maps, and it depends on another process holding the file, not on a header edit made under us. I pull the open code into a helper because the constructor now opens in two places. The comment in useJournal gets shorter, since deciding what to do with a file in WAL now belongs to the constructor.

Connections that are already open when the header changes see the new change counter and read the header again. Through the unmapped VFS they get SQLITE_CANTOPEN on their next call, so the call fails and the process survives. The next process that opens the database switches the file back.

The tests should cover this. In the registry tests, a child writes a key, patches bytes 18–19 and the change counter at 24, and then confirms that the read fails and no -shm exists. A second child opens the key and reads the value 7, and no -shm appears afterwards. In the shared-root damage test, "switched to WAL" is added to the damages, the port name is derived from the first letter of the damage description, and the test asserts that no registry.db-shm exists. The existing test for a file left in WAL should still find it in "delete" mode once nothing else holds it.